The command-line download and the movie download elsewhere each repeat the same code: wait for the transfer, show its progress on one terminal line, and get the result. The copies already differ in small ways. One of them never clears its progress line, and they report success differently. Both should behave the same way and be kept in one place.

Right now RunDownload sets WaitThread on the THTTPGet. It connects OnDoneFile to capture the file size and wires OnProgress to a TerminalProgress on err. Then it starts the transfer and clears the progress line. downloadMovie does the same, except that it records only a done flag and never calls progress.clear(). Its connections also stay attached to `get` after the call. I'll move this into one helper beside TransferProgressText. The helper sets WaitThread, collects the size (-1 if OnDoneFile never fires), shows progress, and clears the line. Each caller then only checks whether the result is negative.

The lambdas capture locals by reference, so the helper has to keep both connections and disconnect them once StartTransfer returns. Otherwise a late signal would write through dangling references. A test should check that a failed transfer returns -1 with errorString set, that a successful one returns the size, and that no progress line is left on err. In RunDownload, the web-archive fallback still depends on size < 0, as it does now.